Reading an entry by index repeats its own copy of the cursor move that lm_dmscp_go_index performs. The two must behave identically, including the out-of-range check and dropping the cached current object. Two copies can drift apart, so there should be one shared behaviour.

Today `read` counts the entries with `nmc_dms_count` and returns LM_NMC_NOT_FOUND when `index >= count`. Otherwise it calls `drop_current()` on `state.top()` and sets `level.index`. That is the same body as the lambda inside `lm_dmscp_go_index`. I can't simply have `read` call the exported entry point, because that one takes a context id and goes through `nmc_dms_with_context`, while `read` already holds an `nmc_dms_state`. Going back through the context wrapper would probably resolve the context a second time. So I'll lift the lambda body into a function that works on the state, declare it in the header next to `nmc_dms_count`, and have both callers use it.

Behaviour should not change. An error from the count still propagates. An out-of-range index still returns NOT_FOUND before the level is touched. A valid index still clears the current object before `nmc_dms_current` is fetched. Tests should check two things. First, `read` with an index at or past the count returns NOT_FOUND and leaves the cursor where it was. Second, an in-range read leaves the cursor at the same index that `lm_dmscp_go_index` would.